BlockingCalls starts a thread for every blocking call and joins none of them until the object is destroyed. A tray that runs for weeks and checks for a resume each time its popover closes keeps piling up finished threads. Finished calls should release their threads, and calls must still run side by side.

Today BlockingCalls::Run pushes a jthread into State::threads, and only the destructor swaps them out and joins them. The comment says the calls are few, a registration or two per launch. That no longer holds once a long-lived tray runs a check each time its popover closes. A serial worker thread would bound the count, but then a 45 s worker child would hold up a registration the user asked for. So I keep one thread per call and join finished ones at the next Run. Each call gets a shared atomic flag beside its jthread, and Run erases the entries whose flag is set. The flag is set before the outcome is posted, so a Run from inside the completion may join a thread that is still finishing its last steps. That join waits only briefly.

To make this testable I am adding Unjoined(), which returns the vector size under the mutex. I am also updating the header comment to say that Run and Unjoined may be called from any thread. One test should run a hundred calls in a row and check that Unjoined stays at one. Another should check that a short call is answered while a long one waits on the context, that the next Run joins the short call's thread, and that destruction cancels and joins the long call without posting its answer.